The 32-bit bitmap class has accumulated members that nothing in the application uses: line drawing (LineS, Line, HorzLineS), a bounds-checked pixel read, a text-extent helper, and an Assign overload that takes a pointer. It also reads pictures from files and streams itself, which ties the graphics class to file handling and image readers that belong with the picture formats.

I want a smaller bitmap class with only what is used. Picture loading should live with the picture-format code and keep its current behaviour: the same errors and oversize limit, and an untouched bitmap when loading fails.

Today TBitmap32 offers a wide surface. LineS walks a Bresenham-style line using 128-bit rounding so far-apart points do not overflow. HorzLineS forwards to FillRectS. PixelS returns the outer colour outside the bitmap. Assign(const TBitmap32*) empties the bitmap on a null pointer. TextExtent pairs width and height. LoadFromFile and LoadFromStream go through Qt's image readers, which the picture-format registry extends. Because of that loading code, the implementation file pulls in Classes.h, Files.h, QFile, QFileInfo, QBuffer, QByteArray, QImageReader and fcntl.h, and the header forward-declares TStream.

As far as I can tell, the drawing and reading helpers are used only by tests. The loading entry points make a low-level graphics class depend on the stream and file layer and, indirectly, on the registry that adds readers. That dependency points the wrong way. The loader belongs next to the picture formats, which already know which readers exist. I'll still search the project for other callers of each removed member before deleting them.

I could keep LoadFromFile as a thin member that forwards to the picture module. That would keep callers unchanged, but the graphics class would still depend on the pictures layer, which is exactly what I want to undo. So callers move to a free loading function in the picture-format code, which takes the bitmap to fill. The size cap moves there as well and is named for pictures. Once LineS goes, the other helpers have no reason to stay. PixelS, TextExtent and the pointer Assign are trivial to express with what remains: InBounds plus Pixel, TextWidth plus TextHeight, and Delete or Assign by reference. Removing them also lets me drop cstdlib, which only LineS needed for llabs.

There are some edge cases to preserve. The old null-pointer Assign emptied the bitmap but kept its properties. Delete calls SetSize(0, 0), so a caller switching to it should see the same result. The existing test keeps checking that DrawMode is still dmBlend afterwards. The header comments need updating too. Assign no longer mentions assigning from nothing. The pixel-access note now only says that SetPixelS ignores writes outside the bitmap, since there is no longer a safe read.

Several other places must change alongside this. The frame fixture that measured caption lines with TextExtent now builds a TSize from TextWidth and TextHeight. The bitmap tests call the free loader and include the picture-format header. The pointer Assign test uses Delete. The line test is removed along with LineS and HorzLineS, and so are the PixelS assertions. The file-error test that loaded a missing picture builds a local bitmap and calls the new loader. Any production code that loads pictures through the member will need the same switch, so I still have to check for those callers.

Tests should pin down that loading behaviour survives the move. A small PNG must load with the right size and ARGB pixels. A junk file must raise EInvalidGraphic. A missing file must raise EFOpenError, and its message must name the file and give the French system reason. A picture one pixel wider than the cap must raise EInvalidGraphic while the bitmap keeps its previous 3-pixel width.